When a window has no GPU renderer, each present of a game frame goes through the host's own copy of the window's picture and is then converted and blitted into the SDL window surface. In software mode every frame is therefore written twice. When the window surface already has the picture's size and a plain 32-bit layout, a present should write its frame straight into that surface. The host's copy must still be recoverable on demand, for read-back and kept pictures, even after the window is resized or switched to or from full screen.

Today a window without a renderer shows its picture through DrawOnWindowSurface. It fetches the window surface, wraps the HostPicture as a source surface, and blits it (scaled into the logical viewport if needed), then the backend calls UpdateWindowSurface. Every present first fills the host's pixel vector and then copies it again into the surface. ReadBackSurface also goes through DrawOnWindowSurface. The surface is only ever a destination and never holds anything the host does not already have.

I want a small per-window object, WindowSurfacePicture, that knows whether the current window surface can take the picture in place. That holds when it is SDL_PIXELFORMAT_RGB888 (0xXXRRGGBB), exactly the picture's width and height, has a pitch divisible by 4, and needs no locking. Open hands the surface pixels out as a HostPicture with pitch equal to the surface pitch divided by 4. The stretch code then has to index rows by target.pitch rather than target.width. Close pushes the surface to the screen and records that the surface now holds the only current copy. Read copies it back into the host picture row by row, and the host side calls it lazily through a CatchUp step.

I prefer this to always drawing and then skipping the blit. The point is to avoid the second write, so the surface has to become the real destination. A present of part of the picture needs care. It is only valid if the surface is the same one I was already holding, because otherwise the parts outside the rectangle hold stale or undefined pixels. A present of the whole picture can adopt any fitting surface. When that happens it discards any pixels rescued from an earlier surface, because the new frame replaces them. A normal Draw resets the state: the host copy is current again, so there is nothing to rescue.

The awkward edge is that SDL drops the window surface when the window size changes or full screen toggles. If the last presents went only to the surface, the host would lose its picture. Release runs before SetWindowSize (only when the size actually differs) and before SetWindowFullscreen. If the surface holds the only copy, Release copies its rows into a rescued buffer. It relies on SDL freeing a dropped surface only when next asked for one. Read then prefers the held surface, falls back to the rescued buffer, and clamps both dimensions to the smaller of source and destination, so a size mismatch cannot overrun.

The backend gains OpenDisplay, CloseDisplay and ReadDisplay, with OpenDisplay and ReadDisplay refusing windows that have a renderer. The host state gains a behind flag per window picture and has to catch up before anything reads its pixels. Tests should check several things. A whole-picture present writes into the surface and a read returns identical pixels. A partial present without a prior hold is refused. A read with nothing written in place returns false. A resize after in-place presents still reads back the last frame, clipped to the smaller size. A non-RGB888 or wrong-sized surface falls back to the ordinary drawing path.